Under GTK, the release host's first paint comes late. The web process only starts once the application has registered, built its menu and activated, so all of that work sits in series before the page can load. Content should start loading as early as possible after the display opens, while automation keeps its current flow.

Today `on_activate` prepares the web context and only then calls `create_main_window` for each spec marked `create_at_start`. That function both makes the web view and loads its content. The web process's start is probably the longest step before the first paint, and it only begins after startup, the menu install and activation. My plan is to split view creation from window creation. In `ShellBuilder::run`, right after the display opens, I prepare the context and create the start views. Later `on_activate` wraps each view in its window, in the same order as the settings' windows. I keep them in `early_views` on the native struct.

Because of this, `prepare_web_context` runs twice. The scheme may be registered only once, so it needs a `web_context_ready` guard. Automation skips early views entirely, because the driver asks for its windows and navigates them. If there are fewer early views than start windows, `on_activate` falls back to creating a fresh view. Afterwards it clears the vector so no views linger. A test should check that each window gets the view in the matching order, and that the scheme is registered only once.